Two things in the text conversion code need cleaning up. UTF-8 decoding and encoding are written out by hand here and again in the regex wide-text code, and the two copies already treat broken input differently. Both should share one codec and keep their current damage rules. Also, whether a page line keeps characters that code page 932 lacks is held per thread and set by a scope on the crawl's worker thread. Any page reading done elsewhere silently falls back to Cp932. Callers should state the choice explicitly, so the outcome never depends on which thread runs the code.

This file keeps its own strict UTF-8 reader, DecodeOne. It rejects overlong forms, encoded surrogates and anything above U+10FFFF. On a fault it reports a length that covers the bad lead byte plus the continuation bytes after it, at most three. The file also has its own AppendUtf8(cp, out). The regex wide-text code carries a second encoder and a second decoder that steps over broken input differently. I want both to use one shared codec, utf8::DecodeUtf8Char and utf8::AppendUtf8, so a fix to UTF-8 handling happens in one place.

The callers here depend on DecodeOne's fault length. RepairedUtf8 and Utf8ToCp932 emit exactly one "?" per broken sequence and then step forward by length, and the header promises that rule. DecodeUtf8 and NarrowedLine only stop at the first fault. So the shared DecodeUtf8Char has to report the same length on failure: the bad lead byte together with its trailing continuations. I need to check that before swapping it in. The regex side wants a different rule, with each stray byte that cannot begin a character counted as its own U+FFFD. That rule belongs in a thin wrapper there, not in the shared decoder. The shared encoder takes its arguments as (out, cp), the reverse of the local one. That is fine, because passing a char32_t where a std::string& is expected will not compile, so any call site I miss fails loudly. Utf16ToUtf8 already turns lone surrogates into U+FFFD before encoding, and that stays as it is.

The second problem is the thread_local lineCharacters with TLineCharactersScope. TMyThread::Execute sets it from settings_.outputEncoding, choosing All for Utf8Bom and Cp932 otherwise. PageLineCharacters then reads it without the caller knowing. Any line read on another thread, or in a test without the scope, gets Cp932 with no sign of it. The dependency is hidden in the signature.

I could keep the thread-local and just document it better, but that leaves the trap in place. I will instead have PageLineCharacters take a TLineCharacters argument and drop the scope class and the thread-local altogether. That means threading the value through ConvertedLine and LineText. Their headers will need the cp932 header for the enum. The page readers that call them probably need the value handed in from the crawl. Execute loses the scope, and the crawl should pass All or Cp932 from the output encoding at the point where it starts the readers. Every call site must then choose. I need to check that nothing relied on the old silent Cp932 default, because a reader left on the wrong value would narrow UTF-8 BOM output.

Tests should pin the decoding rules through the public functions. RepairedUtf8 should produce one "?" each for a truncated multibyte sequence, an overlong form, an encoded surrogate, a code point above U+10FFFF and a lone continuation run. Valid multibyte text should pass through byte for byte. Utf8ToCp932 should show the same "?" count on that damaged input. PageLineCharacters needs a case with a character code page 932 lacks: under Cp932 it becomes "?", and under All it stays itself. A pure ASCII line should be identical under both. On the regex side, Utf8ToWideReplacingInvalid should give one U+FFFD per stray continuation byte.